The "automatic change" screen for OL order items offers product, brand, quantity and delivery-date options, but it cannot confirm them yet. The confirm button has to validate the choices and ask the user before anything is applied. It must warn about branch particularities the new product would break, then alter all selected items on the server together. Afterwards it reloads the maintenance screen's items and closes. If anything fails, the screen stays open so the user can correct it.

Today TfrmCadaAuto only handles its controls' change and exit events, such as depEntregaChange and the product lookups (lookUpUnrestricted, lookUpRestricted, takeLookupResult). Nothing applies the choices to the selected items. I am overriding sbtConfirmaClick to do the whole job. It re-runs the checks, asks with a yes/no message, and looks at the branch particularities (Carrega_PeriFili). It then sends one AltAtuItem call carrying vaItensSelec and the options, calls the data module's reload and sets an OK modal result. A single server call rather than one per item keeps the alteration all-or-nothing from the screen's side. Any error leaves the dialog open.

Two gaps need helpers. The user may type a code and press confirm before any lookup has run, so lookUpTypedProduct looks the code up in the OL's products. That lookup probably runs even when "Produto" is unchecked. adjustToRequestedProduct compares against the product the order first asked for, and it needs a conversion factor and unit weight. That requires a new cdsAjusteUn set, built in buildData with new ajusteUnFields.

A test should cover a delivery-date-only confirm. It should make no brand or quantity calls, send exactly the expected GetPesqProduto arguments, reload once, and close with mrOk.